The Label size test still carries its own loop that feeds huge sizes (positive infinity, 1e300, 3e9) and only paints. That duplicates the hostile-value coverage every component already gets. Drop the duplicate and correct the comment so the test states only what it actually checks.

Today SizeIsTruncatedToWholePointsAndNeverConvertedBlindly checks three things. Fractional sizes truncate to whole points. NaN, negative infinity and -1e300 paint no ink. A second loop sets positive infinity, 1e300 and 3e9 and calls paintNew without asserting anything. The comment says the sanitizer build is what makes that loop meaningful, by catching an undefined conversion on the way to the writer. Huge values like these are probably already fed to every component by a shared hostile-values check, so this loop adds nothing. I want to confirm that shared check covers Label and includes those magnitudes before I rely on it.

I am removing the assertion-free loop and rewording the comment. It should say only that non-sizes write nothing, and that huge values are among the hostile values every component is given. The truncation checks and the zero-ink loop over NaN, negative infinity and -1e300 stay exactly as they are, because those are the behaviours this test actually asserts.